Two lines in the relationship-label code, the return in isParentWord and the birth/adoptive/foster prefix check in labelForGroupChange, run past the project's line-length limit. They should be wrapped so the file meets the formatting rules, with no change in behavior.

isParentWord returns true when the word equals "father", "mother" or "parent", ignoring case. All three comparisons sit on one long line. In labelForGroupChange, the loop over "birth", "adoptive" and "foster" checks that the trimmed label starts with the word, ignoring case. It also checks that the word is either the whole label or is followed by a space or a tab. That condition is likewise one overlong line. Nothing is wrong with the logic. The only need is to bring these lines within the column limit, which the formatter probably enforces.

I keep every operand and its order exactly as it is. I break only at the top-level &&/|| operators, so short-circuiting and precedence stay the same. In particular, the size check still runs before the t[w.size()] index. I considered splitting the conditions into helper variables but rejected it: that is more churn than a pure reformat needs. Existing tests should pass unchanged, and no new test is needed.